Keyed unscaled copies, such as sprites and tiles blitted with a color key, are slower than they need to be on machines with AVX2. Today every 32-bit keyed row goes through the same comparison-and-select path as the baseline, so the target is read and rewritten even where the source is the key. The row loop also rereads the copy's fields for each row and branches on the kind of copy for each row. Sprite rows are usually a 32-pixel block wide and come in long runs that are wholly key or wholly opaque. Keyed blits should get faster while leaving exactly the same pixels and touching nothing outside the rectangle.

At present `CopyUnscaledRows<Pixel, kBytes>` loops over the rows. For each row it computes `k` from `upward`, forms both row pointers from the pitches, and then picks `KeyedRow`, `memmove` or `CopyRow` by testing `c.keyed` and `c.overlap`. It reads those fields through the reference `c` on every row. The compiler cannot prove that the stores into the rows leave `c` alone, so it probably reloads the fields each time, and the three-way test sits inside the loop. `CopyUnscaledRowsAvx2` simply instantiates the same template with 32-byte steps, so keyed 32-bit rows with AVX2 still select between source and target and store the whole row.

The first fix is mechanical. I copy the struct into a local once, decide between keyed, overlap and plain before any loop, and walk the rows with pointer steps. When `upward` is set the step is the negative pitch and the walk starts from the last row. I also add a `kWidth` template parameter. Sprites and tiles are usually a stage block wide, so I make that `kBlockWidth = 32` and dispatch on `c.width == kBlockWidth`. With the width fixed the compiler can unroll the row loops, and `kWidth` 0 keeps the general case. The baseline entry point gets the same dispatch. Rows of zero or fewer return early, because with `upward` set the start offset is computed from `rows - 1`.

The AVX2 keyed path for 4-byte pixels is where the real gain lies. Instead of blend-and-store, I compare eight pixels with the key and store the rest through `_mm256_maskstore_epi32`, with the mask being the inverted comparison. That way key pixels in the target are neither read nor written. Masked stores are not cheap, and sprite rows are mostly runs of all-key or no-key. So I look at 32 pixels at a time. If no lane matches the key, which `testz` finds on the OR of the four compares, I use four plain stores. If every lane matches, which `testc` against all ones finds on the AND, I skip the group. Only mixed groups pay for the masked stores. After that, an 8-wide masked loop and a scalar tail finish the row.

I considered keeping the select path and only adding the fast checks for whole runs. But the masked store is what stops the copy from reading the target and writing it back where the key is. That matters if the destination and source rows touch memory the caller expects untouched. It also simply saves bandwidth. 16-bit and 8-bit pixels have no 32-bit maskstore, so they stay on the generic template with the `if constexpr (sizeof(Pixel) == 4)` guard. Overlapping copies still go through `memmove`, and non-keyed copies through `CopyRow`.

For edge cases, widths that are not multiples of 32 or 8 must fall through the tails correctly. Pixels that differ from the key by a single bit must still be copied, which an epi32 equality comparison handles. An upward walk with negative pitches must land on the same rows as before. The local copy of the struct must not change results, since the point of it is only that the fields are read once, not once a row.

A test should fill sources with rows that are all key, rows without the key, and random runs of up to 40 of each. Near-key values should be mixed in. It should run for P8, R5G6B5 and X8R8G8B8, with both the baseline and AVX2 loops via `UseBaselineKeyedRows`. It should sweep widths and unaligned source and destination offsets, then check that each key pixel keeps its prior target value, every other pixel is copied, and pixels outside the rectangle are unchanged.